The host simulator is gaining a `--pick` option that takes a point in the board file's own units. Today, turning a file-unit value into internal units, with a check that it fits the 32-bit coordinate range, can only happen inside the board parser. Other code needs that same exact conversion, and the simulator's namespace should be renamed to match its directory.

Right now the conversion lives inside the parser's private `ToInternal`. It reads a JSON value and branches on the units. Mil multiplies by 10000. Mm multiplies by 100000000/254. Both are rounded with `nearbyint` in long double. Iu values are read as whole integers. Any result outside the int32 range goes to `where.Fail` and throws, carrying file context. The arrangement runner has to convert a `--pick` point that comes from the command line, not from JSON, so it needs a conversion that does not throw. I'll put a public `ToInternalUnits(double, BoardUnits)` in the header next to `ToFileUnits`. It returns `std::optional<int32_t>`, empty when the value is out of range. Each caller can then word its own error. `ToInternal` keeps its number and whole-integer checks and calls the new function. Passing Iu values through a double is fine, because every int32 is exact as a double. Larger integers may round before the range check, but they still come out as out of range.

At the same time I'm renaming `plz::sim` to `plz::hostsim` across the hostsim headers and sources. Callers probably still need a look. Tests should pin down a few things: exact mil and mm conversions, and values just at and just past the int32 bounds in each unit. They should also check that non-integer Iu values are still rejected by the parser, and that an out-of-range `--pick` is rejected with a usage error.